The synthetic-data option parser handles each option that takes one of a fixed set of names (--look, --scene, --depth, --format) with its own hand-written chain of comparisons. Each option also has its own error message, which spells out the accepted names a second time. Adding a value, say a new frame format, means editing both places, and the two can drift apart without anyone noticing. I want each option's names and their meanings stated once, in one place. The accepted inputs, the values they select and the usage error text ("X must be a, b or c, not \"v\"") must stay exactly as they are.

Today each enumerated option in parseSynthOptions does the same work in a different way. --look and --scene first reject anything outside two names, then pick the enum with a ternary. --depth and --format use an if/else-if chain that ends in a throw. In every case the list of names is written once in the comparisons and again in the UsageError string. The --scene ternary tests for "white" and otherwise falls back to kTextured. That is only correct because of the check just before it, which is the kind of coupling I want to remove.

The cause is simple. There is no shared piece that maps a string to a value and also produces the message, so every option writes out both. I plan to add a small helper in the anonymous namespace, next to parseRange. It takes the text, the option name and an ordered list of name/value pairs, returns the matching value, and otherwise throws UsageError. The message is built from that same list, so it can no longer disagree with what is accepted. I make it a template over the enum type, so --look, --scene, --depth and --format can all use it.

A std::map or a static table per option would also work. But the message depends on the order of the names, and a braced initializer_list of pairs written at the call site keeps each option's choices readable right where the option is parsed. The lists are two or three entries long, so a linear scan costs nothing. The helper needs <initializer_list> and <utility> included.

The main edge case is the wording of the message. I join the names with ", " and put " or " before the last one. For two names that gives "disc or hex" and "textured or white". For three it gives "regions, ramp or constant" and "png, yuv or y4m". Those match the current strings, so users and scripts see the same text. A single-choice list would just print that one name, and nothing calls it with an empty list. Matching stays exact and case-sensitive, as it is now. The --scene result is unchanged: "textured" maps to kTextured and "white" to kWhite. Any other input still throws instead of silently falling back.

Nothing else in the file has to change. The other option branches keep their own checks. Tests should pin down two things. First, every accepted name yields its enum value for all four options. Second, a bad value produces exactly the old message for each option, in particular the comma and "or" placement for the three-name lists. That is the part most likely to regress quietly.